The control window's right-click menu offers only "Profil speichern…" and "Profil laden…". There is no way from the window to reach the user guide. Users need a help entry, "Hilfe" on F1, in this menu that opens the guide in their language, or tells them where the guide is missing.

Today the Qt test for the frame's context menu collects every action's text and shortcut into a list and compares it with exactly the two profile entries. Once Form1's window menu gains the shared help item after the two profile commands, that comparison fails. The menu will also differ from the model test, which already expects three entries ending in "Hilfe F1". I want the Qt test to check that there are exactly three actions and to compare each one's text and shortcut in order. That pins the position of help as last.

While I'm here, the Qt test should also show that a menu action really reaches the command, not just that it is listed. Triggering the first entry and cancelling the file dialog should give exactly one entry in dialogs.fileRequests and no messages. This mirrors the model-side Profile test. I'm leaving the help action itself untriggered here, because opening a document needs xdg-open. That behaviour belongs in the separate program test, which runs on a virtual display with a recording xdg-open script.